The WAL record code spells out each record twice: once as hand-written writer calls and once as a positional decoder, plus local helpers that re-implement list parsing for tiers and ids. The late-added "purged" field has its own separate lookup loop. Writer and reader can drift apart silently, and adding a field means touching several places. Each WAL record (flush, compaction, checkpoint) should be described once and driven from that single description for both directions. The text on disk, the accepted inputs and the error messages must stay exactly as they are today.

Today each record has two independent code paths. `wal_flush_line`, `wal_compaction_line` and `wal_checkpoint_text` build JSON key by key through `core::JsonWriter`. The parsers build a `detail::RecordShape` with the field names and a count, then hand `detail::decode_record` a lambda that switches on the field index. The flush shape counts 3 and the compaction shape counts 2, which is probably how many fields the array form requires, since `added_tiers` can be left off. Field names live in both places. The index-to-member mapping exists only in the lambda. `json_tiers` and `json_ids` are small list decoders that other files probably duplicate too.

The worst part is "purged". It is not in the compaction shape at all. After the shape decode, a loop looks for it only when the value is an object, rejects a second copy with "duplicate field `purged`", and decodes it with `json_ids`. The writer emits it only when the list is non-empty. That rule lives in two distant places, and nothing ties them together.

The shared layer already has a declarative record: one table of fields, each with a member pointer, a codec, an optional use flag and a write policy. It drives both `json_record_text` and `parse_json_record`. The other storage files are moving to it as well, so I'll follow suit rather than tidy the lambdas or merge the two list helpers. That route would keep the names in two places. With one table per record, an unknown field, a missing field or an out-of-range value is handled the same way for every record.

For flush, `segment` uses `SegmentNameCodec`, `since_id` uses U64, and `doc_count` needs its own small codec. It reads a U64 and then rejects 0 with the same message, "invalid value: integer `0`, expected a non-zero document count", placed at the value's end as before. For compaction, `removed` and `added` are lists of segment names. `added_tiers` is a list of U8 marked Optional, which matches the old required count of 2. `purged` is a list of U64 marked ObjectOnly and written UnlessEmpty, so the array form still has at most three elements. The checkpoint gets a two-field table and is still written in Pretty style, while the WAL lines stay Compact.

The risk is the fine detail. I need to confirm that the shared record reports a repeated `purged` with the same "duplicate field" wording and the key position the old loop gave. I also need to check that an ObjectOnly field cannot be supplied as a fourth array element, and that `added_tiers` is still always written, which the old writer did even when the list was empty. Key order in the output follows table order, which matches the old writer order. Since the `using` lines now pull in `SegmentNameCodec` and the codecs, any callers of the dropped helpers elsewhere in the file need a look. The old `detail::` JSON helpers may become unused once every file has moved over.

Tests should pin byte-for-byte output for each record kind. That covers a compaction with and without purged ids, an empty `added_tiers`, and the pretty checkpoint text. They should check round trips through the parsers, in both object and array form. They should cover the error cases with their exact messages and positions: `doc_count` of 0, a u8 tier above 255, a duplicate `purged`, a missing required field, an array form without `added_tiers`, and an array form with a fourth element. Finally, an older compaction line with no "purged" key should still parse to an empty list.